Reading a query result row by row through this table spends too much time on per-field bookkeeping. For every field of every record, the read looks up the field's type, offset and size in separate places and rebuilds its decoded-value cache entry in full. Reading large result sets should cost less per field and return exactly the same values as today.

Right now each field read in TMxeTable goes back to FieldInfo(i) for the offset and size and clamps both with std::max. It calls GetFieldType(i) to get the type, and it checks two parallel vectors, numeric_ and fixedText_, for the letter-derived flags. On top of that, decoded() rebuilds the whole DecodedField entry whenever the buffer generation changes. That happens once per field per record. I want everything a read needs in one per-field record, with offset and width already clamped, the type, and the numeric and fixed-text flags, all built in InitRecordLayout next to the existing letter logic. Then fieldBytes, GetAsInteger and GetAsFloat each read a single slot. I can drop the parallel vectors. In decoded(), resetting only the Image stamp and the HasNull, HasNumber and HasInteger flags is enough, because the cached values are only trusted behind those flags.

The table also needs a FreeRecordLayout override that clears the slots and decoded_ before calling the base class, so stale slots never outlive the layout. One thing to keep in mind: the slot copies Offset, Size and FieldType once at layout time, so anything that later changes them on TFieldInfo would no longer be seen. That probably needs a look. Tests should show the same bytes, integers, floats and nulls as before across several records, including fields whose offset is past the buffer. They should also show nothing stale across re-layout.